When a DVD node is shown in the content panes, it always opens at its start. This applies to a menu or title domain and to a language unit's blocks. Whatever the user last selected in the block strip is lost, and so is the block the cell view showed. The second argument of the panes' ShowNode is an int that nothing reads. Callers can pass it, but there is no way to reopen a node where the user left it. A node should be able to be shown at a given content location, with the strip's selection and the cell view's block restored, so that returning to a node feels continuous.

Today CContentPanesWnd::ShowNode takes the node and an unnamed int that it ignores. For a VMG it hands the menu domain to m_domainContent.SetDomain, and for a VTS it hands over the title domain. For a language unit it gathers the used blocks into a vector and passes them to SetBlocks. Every one of these calls passes nullptr as its second argument, so the domain content always starts fresh. Those SetDomain and SetBlocks calls already take a location argument, and CContentPanesWnd already has GetLocation. The means to restore a place probably exists further down, and the only thing missing is that ShowNode never forwards anything.

The simplest fix is to make ShowNode's second parameter a const CDomainContentLocation* and pass it straight through in all three cases. Null keeps today's behaviour of opening at the start. I could keep the int and look up a stored location by index, or have the panes remember the last location per node themselves. That would tie the panes to a storage policy, though. A pointer that the caller owns keeps the choice with whoever calls ShowNode, and it fits the pointer the lower calls already accept. The default branch, which hides the domain, simply ignores the location.

Every caller that passed 0 must now pass nullptr. In the panes test file that means the Show helper and the two tests that create a second CContentPanesWnd and show the first VTS. Other callers elsewhere in the project need the same look. A literal 0 would still compile as a null pointer, but nullptr says what is meant.

Some edge cases need thought. A saved location may come from a different node or from a different set of blocks. I am relying on SetDomain and SetBlocks to cope with that, and it is worth checking how they clamp positions that are out of range. A language unit's blocks are rebuilt on every call, so a location saved against them is only meaningful if it is positional, not tied to pointers into that vector. The test should show that it survives.

The test should cover both paths, a title set and a menu language unit. For the unit it picks one whose GetUsedBlocks yields at least two blocks, so that selecting the last tile differs from the default. For each node the test shows it, then sets the strip's view state so the last tile is the anchor, the caret and the selection. It pumps messages and confirms that the cell view now shows blocks.back(), then captures GetLocation(). Next it shows nullptr to clear everything and shows the node again with the saved location. Finally it checks three things: the domain is shown, the strip part of the location matches, and the cell view's block is blocks.back() again. Without forwarding, the cell view would fall back to the first block, so the test fails until ShowNode passes the location through.

The existing test that walks every node and expects the first block or the logo still covers the null path. That confirms opening at the start is unchanged when no location is given.